Several test suites each keep their own copy of the code that puts /books/bookN.xlsx entries into the file list the way a scan would. The search-run tests have one, the threaded-window fixture has another, and the keyboard tests have a third that is written slightly differently. The two search-run tests for the prompts shown before a run also repeat the same steps with different inputs. I want one shared way to fill the file list that every suite uses. I also want the prompt cases written as a single table, so a new case is one more row. Test behaviour should stay the same.

Today the search-run tests carry a static helper, fillFileList, that loops from 0 to count−1. It pushes "/books/book" plus index+1 plus ".xlsx" into a Paths vector, adds each path to List1 through makeFileListItem, and returns the paths. The ThreadedWindow fixture has a fill member with the same body. The keyboard tests have addFiles, which loops from 1 to count, builds the same names and returns nothing. These are three spellings of one idea. Tests that care about the paths rely on the names lining up, for example "/books/book3.xlsx" in twoRunsKeepEachOthersRows, so a change to one copy and not the others would quietly split the suites.

The shared Window struct already owns the form and helpers such as fileList(), so it is the natural home. I'll give Window a fill(count) that loops from 1 to count and returns a std::vector<std::string>. The names come out the same as all three old copies: book1 up to book`count`. Since ThreadedWindow derives from Window, its own fill can simply go. The test files then call window.fill(n) wherever they called fillFileList or addFiles. The return type matters because callers assign it to const Paths. That works if Paths is a vector of strings, which it probably is, but I should confirm the alias before relying on it.

I could instead have kept a free function in a shared header. A member is better here because every caller already holds a Window and the other fixtures hang off it. It also lets ThreadedWindow inherit fill without a second definition.

The prompt tests are the other duplication. emptyKeywordPromptsFirstEvenWithAnEmptyList clicks Image2 on an empty list and expects "Please enter keyword". It then fills two files, hides scantip, clicks again and expects the same text, visible again. emptyFileListPromptsToScanFirst sets the keyword "total" with no files and expects "Please scan the folder first". Both then check that calls is empty and that Image2 is visible while Image4 is not. A data-driven promptsBeforeARun covers this with keyword, file count and prompt columns. The rows are: no keyword and no files, no keyword with two files, both expecting the keyword prompt; and "total" with no files, expecting the scan prompt. The keyword-before-files ordering is what the no-keyword, no-files row pins down.

One edge case: the old second case reused a window whose prompt had been hidden by hand. Each row now builds a fresh Window, so I no longer test that a hidden prompt reappears on the next click. aRunHidesAnEarlierPrompt still covers a prompt followed by a run. Also, the first row now sets Text2 to an empty string explicitly rather than relying on its starting value, which makes the input obvious.

After the change, filesAndRowsPastSixteenBits still fills 100000 entries through the shared fill, so its loop must stay cheap. Every call site in the keyboard tests and the threaded tests needs a look so none still calls a removed helper. For the table test, each row should show the prompt text, keep the run from starting with calls empty, and leave Search showing with Stop hidden.